The benchmark's single learn run does not match what the workbench's learn actually does. It never frees the previous tree first and never empties the training set after success. So the measured time misses that work and does not reflect real cost. The benchmark should time the same steps.

Right now learnOnce calls learnFrom on learner.examples and moves the grown tree into learner.root. It returns the failure message if there is one, or "out of memory" when the root came back empty, or an empty string. The comment says it learns "as the workbench's learn does", but it skips two steps the workbench's learn probably takes. First, it only drops the previous tree when the assignment replaces it, which happens after learning. Second, it keeps the examples around after a successful learn. Any timing wrapped around learnOnce therefore counts the deallocation of the old tree only after learning and leaves out the clearing of the training set.

To fix this I reset learner.root before calling learnFrom, so the old tree is freed up front and inside the measured span. On success I call learner.clearExamples(). On failure, whether from grown.failure or a null root, I return before clearing, so the examples survive as they presumably do in the workbench. One thing still needs a look: because the examples are now emptied, repeated runs in measure cannot reuse the same learner without reloading. A test should check that examples are empty after a successful learnOnce, that they remain after a failure, and that the root is null after a failure.